Labelling regions in an image wider or taller than 65536 pixels gives wrong results today. Runs keep their rows and columns in 16 bits, so coordinates wrap and runs land in the wrong place. The labeller should instead label only the first 65536 rows and columns, and every run it reports should be a true piece of the image.

Today findDomainSerial and the SSE multithreaded path scan every row and column of the given size. Runs hold rows and columns in 16 bits, so past 65536 a coordinate wraps. A run can then cross into the wrong place or end up with first greater than last. The simplest sound fix is to clamp the labelled area. I add a helper, labelSize, that caps width and height at 65536. I keep capacities and prepare working from the full size, because an oversized buffer does no harm. Widening the run fields would change the run layout, which other code probably reads, so I leave them alone.

Each caller then has to use the clamped size everywhere. That means the scan loop and the tile width, plus perRow, model->width and model->height, and the size passed to labelAndForm. FindHole's border test has to compare against the clamped edges too, or a hole touching column 65535 would be kept. The test should cover a 70000×2 image and a 2×70000 image, with spans that straddle the 65536 edge. For both forms and for single and multi mode, it should check first ≤ last and that painting the result shows only the pixels below 65536.